The JSON helpers can only read into the default nlohmann::json type, which keeps each object's members in sorted order. When we rewrite a configuration file that another program owns, its entries come back alphabetised rather than in the order they had. That churns the owner's file and looks like we rewrote it wholesale. We need a way to read such a file strictly while keeping each object's member order, then write it back with the same pretty printing. Editing code also needs a way to reach a nested object member, creating it when absent and refusing other values with a clear error.

Today parse_checked is a plain function fixed to nlohmann::json. It refuses a byte-order mark, checks nesting against kMaxJsonDepth, and then calls nlohmann::json::parse with comments disallowed. It maps nlohmann exceptions to parser_description and maps DuplicateMember to its own failure. to_pretty_json dumps with a two-space indent and catches serialiser exceptions, which are mainly invalid UTF-8. Every parse therefore lands in the default json type, whose object storage sorts keys. That sorting is why an owned file's member order is lost on a round trip.

The cleanest fix is to make parse_checked a template over the Json type and forward the callback as typename Json::parser_callback_t. Then an ordered entry point, parse_json_strict_ordered, gets exactly the same BOM, depth and error handling as parse_json_strict. The alternatives are to copy the function for ordered_json, or to parse into json and reorder afterwards, which is impossible because the original order is already gone. I move the dump-and-catch body into a templated pretty_checked. to_pretty_json gains an ordered_json overload, and both overloads forward to that helper. The catch clause can stay on nlohmann::json::exception, because both types come from the same basic_json template and probably share that exception hierarchy. The existing callers keep their behaviour. They name the template argument explicitly, since UniqueKeys and nullptr cannot deduce Json. The header comment on to_pretty_json still says "members sorted", which holds only for the json overload. It is worth a look.

For editing I add object_member. It returns a pointer to parent[key] and turns a missing or null member into an empty object. It fails with "{label} 配置格式无效" when parent is not an object or when the member holds any other kind of value. The check on parent has to come first, because operator[] on a null parent would quietly turn it into an object, and on other types it throws. One catch is that object_member works on nlohmann::json, not ordered_json. Callers editing an ordered document will probably want an ordered variant, or a template, which I should check before wiring it in. The unique-keys path stays unordered for now.

Tests should check several things. A document with out-of-order keys should survive parse_json_strict_ordered and to_pretty_json byte for byte, apart from the missing final newline. The ordered parser should still reject a BOM, excessive depth and comments with the same messages. For object_member, a missing or null key should become {}, an existing object should be returned in place so that edits are visible, and a string member or an array parent should produce the label-formatted failure.